The test that checks the create-lens wizard's title stays centred on every step is unreliable. It can pass or fail depending on when the toolbar finishes re-laying out after the back button's label changes between "Cancel" and "Back". When it fails, all it prints is a bare x coordinate, which says nothing about which step broke or why. The test should check centring only once the toolbar is settled for the step's button. A failure should name the step's button label, the title's middle, and the sheet's middle, so a regression is easy to diagnose.

Right now `titleStaysCentredOnEveryStep` checks `back->label()` with `QCOMPARE` on each step. It then polls `centre()` with `QTRY_VERIFY2` until the title's horizontal middle, mapped into the wizard, is within 1 pixel of `wizard->width() / 2`. The polling hides the real condition. The title is centred against the toolbar, and the toolbar only reaches its final geometry once the back button has been resized to fit its new label. If the poll catches an intermediate layout, or settles for the wrong reason, the result is timing-dependent. On failure, the only message is the raw centre number, with no step or expected value.

I want one check, reused on every step, that waits for the right event and not just for the coordinate. I'll write a local lambda, `centredBeside(label)`. It first confirms the button reads the expected label, then waits with `QTest::qWaitFor` until `back->width()` equals `back->sizeHint().width()`. That is the sign the toolbar has been laid out for this button. After that it runs `processEvents()` once so any pending layout of the title is applied. Only then does it measure the centre against `middle`. Each failure path logs what went wrong with `qInfo`: an unexpected label, a toolbar never laid out, or both middles given numerically. The lambda returns false in each case, and each call site wraps it in `QVERIFY`. I'm not keeping `QTRY_VERIFY2` on the coordinate, because retrying the position until it happens to match can pass mid-animation or mask a layout that is actually off-centre.

There is one edge case. The label check runs once with no waiting, as the old `QCOMPARE` did. This assumes the label updates synchronously when a step changes. That holds after `click` and `finishAnalysis` if those helpers process events, which I should still confirm. If a button's width never matches its size hint, for example under a minimum-width policy, the wait times out. The test then fails with a clear message instead of hanging.

The test has to keep covering the same five points, in order: the initial step, after picking an example and analysing, after analysis finishes, after "Looks good", and after saving. The expected labels are Cancel, Cancel, Back, Back, Cancel, and the tolerance stays at 1 pixel.